When rcon-script is started with the password as an argument, that password stays visible in the process list for the whole run. Anyone on the machine who can list processes can read it, and a script with a long wait keeps it on show for a long time. Once the program has started, its command line should still show the server, the mode and the script path, but not the password. Every command sent to the server must still carry the password. A test should prove both of these against a real running process.

Today the program seems to leave its arguments as the system gave them, so /proc/<pid>/cmdline shows the password next to the endpoint, "once" and the script path for as long as the program lives. The library points the same way: rcon_open has taken the password together with the endpoint. So nothing in the program ever touches the argument bytes the process list reads. The fix belongs in the program. It should take its own copy of the password and clear the argument it came from. In the link tests, the password now goes in through rcon_keep_password from a writable char array, and rcon_open takes only the endpoint. I could instead have moved the password to an environment variable or to stdin. That would change how users run the program, and an environment is just as easy to read, so I keep the arguments the same and hide the one word.

In this test file I add a step, command_line. It reads the running pid's cmdline and splits it on zero bytes. It drops empty words, because a cleared argument leaves zeros and may leave empty slots. It then compares the result with the program's own first word followed by the expected words, with "$S" and "$F" filled in. Taking the first word from what is shown avoids guessing the program's path. The row runs a script with two rcon lines and a wait. The check sits between receiving "a" and receiving "b". At that point set-up is certainly finished, and the later "b" shows the password still works for commands after the argument is gone. SIGINT then ends the wait.

When the tests run through a launcher, the launcher's own process probably keeps its own copy of the arguments. Clearing ours proves nothing there, so the row is skipped whenever RCON_TEST_LAUNCHER is set, next to the existing skip for wine.

The wait helper also needs a change. The old loop calls done() in its condition and then calls it again in the return. If done() has a side effect, such as taking a received packet, which is probably the case for get, the second call can answer differently from the first. The new loop calls done() exactly once per pass and returns that answer. It first records whether the program has stopped or the time is up. Because that is checked before done(), anything that arrived before the end still counts.

Elsewhere, the link tests drop their check that rcon_open leaves the endpoint string as it was. They also now reject address forms that another parser would read as a different host, such as octal, hex, short forms, or stray spaces and signs. That way a typo cannot send the password to an unexpected host. Those changes still need a look in the library itself. The test here should pin down two things. The shown command line must equal exactly the program name, the endpoint, "once" and the script path, with nothing else. And a command sent after that check must still reach the server.